The chat screen reaches the open conversation's message list through a concrete transcript class kept in the app-state layer. That ties chat UI code to app-state internals. The chat session interface should move out of app-state and expose its messages as a plain list model, so the chat screens depend only on that interface.

Right now ChatView includes appstate/ChatSession.h and appstate/Transcript.h. It holds m_chat.transcript() as a const Transcript*, then hands it to m_list->setModel and connects rowsInserted to onInserted. None of that needs anything beyond QAbstractItemModel. The interface is moving to session/ChatSession.h, and transcript() will return a const QAbstractListModel*. So this file should include the new header, drop Transcript.h, include <QAbstractListModel>, and keep the local pointer at that type. I prefer the base-class type to forward-declaring Transcript. With the base class, the view keeps using messages() for the row data and Transcript stays an implementation detail.

Other places need updating too: the Composer include, and the header that implements ChatSession. That header still uses Transcript internally and now pulls in the session/ headers. Any other includer of appstate/ChatSession.h probably needs a look. A test should check that the list view still sets the transcript as its model and still reacts to inserted rows as before.